A part's colour can only be given as a screen colour today, either #rrggbb or r,g,b. The printed bars then use whatever process inks the program derives from that RGB value. A print shop that works to exact CMYK percentages, or that needs a named spot ink, has no way to ask for either. They should be able to give a part process inks as percentages, or a spot ink by name together with its CMYK alternate. The program should keep those inks for printing and for the readability checks. Inspect output and the "make it again" options should report them back, so the same code can be made again.

Right now SetColour accepts a single form. It calls ParseColour on the text and stores the resulting Rgb in model.colours[part]. Anything else is refused with "not a colour (#rrggbb or r,g,b from 0 to 255)". Everything downstream starts from that Rgb. The readability code calls InkOf(colour) to get process percentages. The CLI echoes HexColour back to the user. So a user who knows the exact inks can only choose an RGB and hope the conversion lands near them, and a spot ink cannot be expressed at all.

I'll keep the RGB form exactly as it is and add two prefixed forms beside it. "cmyk=C,M,Y,K" gives process percentages. "spot=NAME@C,M,Y,K" gives a spot ink named NAME with its CMYK alternate. With prefixes the forms never clash, because a bare "r,g,b" can't begin with "cmyk=" or "spot=". For the spot form I split on the last '@', so a name that itself contains '@' still works. The ink choice goes into model.inks[part] as a PartInk with a kind, the percentages and the spot name. I still fill model.colours with ScreenColourOf(cmyk), since the screen, SVG and PNG only know RGB. Setting an RGB colour has to reset the ink to its default so an old ink choice can't linger.

The percentages parser should be strict. It needs exactly four comma-separated numbers. A comma is required after each of the first three and forbidden after the last, which catches both missing and extra fields. Empty fields and non-numbers are rejected. Range checking goes to the existing PercentagesProblem, and name validation goes to SpotNameProblem, so these rules aren't duplicated. Each failure gets its own message: a missing '@', a bad alternate, or a bad name. The plain-colour message grows to list all the forms.

The output side needs the opposite direction, so I'll add ColourText. It returns HexColour for a screen colour and the prefixed form otherwise, with the percentages written by NumberToText. Text from ColourText must parse back through SetColour. MakeOptions will use it, and because a spot name can hold spaces, the CLI needs to shell-quote that word. PrintText shows it in place of the hex value. The JSON keeps "colour" as the hex value and adds an "ink" key only for non-screen inks.

The readability code has to use the chosen ink rather than InkOf of the RGB, presumably through a Code::ink(part) accessor. RedLightContrast will take an Ink. CheckColours will group parts by their cmyk percentages, which judges a spot ink by its alternate. The existing contrast test then needs to wrap its colour in InkOf. The help text for --part also has to describe the new forms.

Tests should cover round trips through SetColour and ColourText for each kind, including a spot name with spaces and one containing '@'. They should reject three or five fields, an empty field, a value over 100, a trailing comma, and a spot form with no '@'. They should check that an RGB colour set after an ink clears the ink, and that model.colours holds the converted screen colour.